The tree view gives no way to simulate a user double-clicking an item, and it raises no double-click event. Ported forms that react to a double-click on a tree item cannot be driven or tested. A double-click should select the item, open or close it, then fire a double-click callback.

Today TreeView has select_item, expand_item and collapse_item, plus callbacks for selection change, populate and expand. Nothing ties them together as one user gesture, and there is no double-click hook. I'm adding a user-level entry point in the style of the other "by user" helpers. It selects first, then toggles on the item's expanded flag, then calls on_double_clicked. I reuse the existing methods rather than setting the flag directly, so populate and expand callbacks and the "expanded" change notification still fire. Any handler may delete the item, so I check exists(handle) after selecting and again before raising the event.

The test has to pin down the order. On the first double-click I expect selection, then populate, then the event with the item open. On the second there should be no new selection event, because the item is already selected, and the event should see the item closed. That one sequence checks the order, the toggle in both directions, and that the event sees the new state.